When a batch is re-run into a folder that already holds outputs, every file is converted again under a new numbered name. That duplicates whole libraries. A user should be able to choose to skip files whose output already exists, or to replace an output only when it is older than its input. That output should keep its name rather than gaining a number.

Today this file only hands out the next free name. It promises the name through the rule, links the hidden finished file to a candidate without replacing anything, and moves on to a numbered candidate when the first one is taken. Nothing can claim an exact name, and nothing can swap a finished file over an existing output. So the runner can only ever add files. I need two things here. The first is a way to promise one exact name under the same g_promisedMutex and g_promised set, so two rows of one batch cannot both claim it. It returns false when the name is already promised, and the caller then falls back to numbering. The second is a replace step that renames the hidden file over the target.

The runner decided about the target before the batch began, and that may have been hours ago. So I re-check with DecideExisting under the Update rule just before renaming. If the target has been replaced by a link, has become newer than the input, or has disappeared, I fall back to NameFinishedOutput rather than overwriting or failing. A failed RenameOver throws a ComponentError naming the target. Tests should cover three things: an exact name promised twice gives false the second time, a stale target is replaced, and a target that became newer in the meantime leads to a numbered name.